The test sources for the sensitivity profiles do not follow the project's formatting conventions. In the built-in profile check, the expected table packs two entries onto some lines. The little-endian record layout test has a helper line that runs past the column limit. This makes the tests hard to read and diff, and it leaves them out of step with the formatter-clean state the rest of the codebase is moving to.

In BuiltInProfilesInListOrder the expected array puts level 1 beside level 2 on one line and level 3 beside level 4 on the next. Level 5 sits alone. That alignment is what a formatter produces when it tries to columnise a brace list, but it hides the order of the profiles the test is meant to check. Putting each entry on its own line makes the five levels read top to bottom in list order. It also means a later change to one profile's thresholds touches a single line. In RecordLayoutIsLittleEndianFieldByField, the i32 lambda returns one long expression that ORs four bytes, three of them shifted. It runs past the limit the other files are being wrapped to. I want it broken after the third OR, with the last operand aligned under the cast's opening parenthesis.

These are layout-only edits. No values, field orders, casts or shift amounts change, so both tests must check exactly what they check now. I keep the static_cast<std::uint32_t> on the top byte as it is. The same wrapping pass probably needs to cover the other sources too: the arithmetic helpers, the detector fixture, the literal model, the benchmarks and the detector itself. In the detector, one parameter list can be joined back onto a single line because it now fits. No new test is needed; the existing suite passing unchanged is the check.